The wall-top surcharge tracing only works for sections drawn near the origin. It relies on fixed sentinel numbers: a vertical probe from y = 100 to y = −100, a rear point that starts at −9999.9, a ground line that always ends at x = 9999, a "nearest" search that starts at 999.9, and an end marker of 999 when merging runs. Walls that stand higher or lower, lie far out, or have a top at level 999 can be mis-traced or merged wrongly. A section with no blocks still gets a meaningless ground line. Loads should come out right wherever the wall stands.

Today the file keeps a set of constants that stand in for "beyond anything real". `find_outline_start` drops a vertical probe at the range start x, from `kProbeTop` 100 to `kProbeBottom` −100, and tests it against every block edge. `find_wall_rear_point` seeds the rear point at −9999.9 in both x and y. `extend_outline_with_backfill` always runs the ground line out to x = 9999. Both "nearest" searches start at 999.9. `build_top_surcharge_segments` looks at the point after next, and uses 999 in its place when that point does not exist.

Each of these is a real coordinate in disguise. A block whose top is above 100 or whose bottom is below −100 is not fully crossed by the probe, so the start point can be missed. A wall whose rear lies past x = 9999 puts the ground line's end short of the rear, which turns the outline back on itself. A candidate more than 999.9 away never counts as nearest. An outline whose level is exactly 999 merges past the last segment, and that merge test also reads `o.q[i + 1]`. The rear seed −9999.9 also looks like a plausible point, so later code cannot tell "no block" from "block at −9999.9".

I mean to replace the search seeds with ±`HUGE_VAL`. An infinite seed loses to any finite value, and it can never be confused with a section point. The other files in this same change take the same approach for their block extents and level ranges. For the probe, a bigger fixed number would only move the limit. Instead I compute the probe from the blocks themselves: the highest vertex y plus 1 and the lowest minus 1, over every slot that has a vertex range. That way the probe always spans the full height with some margin, wherever the wall stands. The ground line cannot be infinite, because the slope multiplies its length into y, and an infinite end would give an infinite or NaN point. So it ends at a fixed run past the rear, the rear x plus a constant run length. It then sits behind the wall at any offset. For the merge, I test `i + 2 < o.count` directly, which also keeps `o.q[i + 1]` from being read when the point after next does not exist.

The infinite rear seed creates one new edge case. With no block at all, `wall_rear_x` stays at −HUGE_VAL. Building a ground line from that would do arithmetic on infinities. So `extend_outline_with_backfill` checks `std::isfinite(state.wall_rear_x)` first. When it is not finite, it clears the outline and returns, because with no wall there is nothing to carry a load. In `find_outline_start`, the probe bounds stay infinite only when there are no blocks. I expect the earlier "reaches" check to return −1 in that case, but I should confirm that the intersection is never reached with infinite ends.

The equality comparisons stay exact: `c.p.y >= top` and `d <= nearest`. Replacing only the seeds does not change which candidate wins among finite ones. The bounds I still need to check are what `intersect_lines` returns when a crossing falls at a segment end, and whether any caller of `wall_rear_x` assumed the old −9999.9 value.

The tests should expect the rear to be −HUGE_VAL with no block. They should express the ground line's far end relative to the rear instead of hard-coding 9999, including the sloped case where its y is the rear y plus the run length. I would also like cases for a rectangle that stands above 100 or far along x, for the empty outline when there are no blocks, and for a flat top at level 999, which must close its run at the last segment.